Forking the process while one of the engine's own threads is being created, or while it is setting up its thread-local storage, can leave the child broken. The child may free that thread's storage twice when it reuses the stack, or deadlock on a loader lock that is never reset in the child. Thread creation and storage setup must never overlap a fork, for every engine thread, including this file's subscription workers.

Today each Worker constructor starts a plain std::thread, and setUp() first calls parallel::setUpThreadStorage(). Only then does it mark itself ready, so the thread's storage exists before the worker is handed out. None of this is ordered against fork, though. A fork that lands while pthread_create is running, or while the loader's lock is held during storage setup, gives the child the two failures the task describes. The same pattern of thread creation followed by a storage call repeats in the retention task, the table-log writer, stream engine threads and the pool. So I am adding one shared parallel::startThread that holds a ThreadStartGuard while it creates the thread. The new thread then runs setUpThreadStorage, which takes the same guard, and only after that runs the body. The guard is a pthread_atfork-held mutex, so a fork can only happen between these two steps.

Here the change is just swapping std::thread for startThread in both constructors. The explicit setUpThreadStorage call comes out of setUp(), and the comment changes to say storage is made by the thread's start. The handshake with setUp_ and cv_ still guarantees that storage is ready before the worker is handed out. qrn::Thread, which calls pthread_create directly, needs the guard and the storage call added by hand. A test should fork repeatedly while workers are being created, then check that the child runs and starts threads without crashing or hanging.